Running vornce with --headless gives only the text-screen dump and a speed summary. The run refuses to start without genuine ROM images. It cannot produce sound, cannot save a picture of the screen, cannot run at real speed and cannot load a program or snapshot. For scripted tests and benchmarks, the headless mode should be able to do most of what the windowed front end can. It should fall back to the built-in ROMs, write the sound to a WAV file, save a PNG of the final picture, start rotated if asked, and report failures with a non-zero exit status.

Today RunHeadless picks a ROM folder with ChooseRomFolder, loads it with LoadRomImages, and fails with status 2 on anything but Loaded. It then calls InitMachine and starts the emulation thread. OnFrameEnd counts cycles, types the keybuf text, and stores 0 into keepRunning once the budget is reached. The main thread polls WaitForStopSignal and clears keepRunning on a signal. After join it prints the screen and timing and returns 0. The run never opens a display, never touches sound, and has no notion of a loaded file or snapshot. The command-line side is gaining --wav, --realtime, --screenshot, --landscape, --builtin-roms, state files and a FILE argument, and this runner has to honour them.

For the ROMs I am moving to SelectRomImages(options.romFolder, options.builtinRoms). It returns a notice when it falls back to the built-in set, and I print that notice to stderr ahead of the warnings. The existing test case for a nonexistent or empty ROM folder changes from exit 2 to exit 0, with the "running VornCE's built-in" notice. A short BASIC image should still fail with the byte-count message.

Sound has to be set up before InitMachine, and FinishHeadlessSound runs after the thread joins so the WAV can be finalised. Media preparation (FILE, --load-state) comes after InitMachine because it needs a live machine. Per-frame work goes through HeadlessMediaAfterFrame, which I call ahead of typing. Stopping also goes through the media layer now. On budget, OnFrameEnd calls EndHeadlessRunAtFrame instead of clearing keepRunning directly. The poll loop hands the signal result to ServeHeadlessMedia, probably so a pending --save-state can be taken at a well-defined point and not mid-frame. The final status comes from HeadlessMediaExitStatus, so media failures can end the run non-zero. I still need to confirm that EndHeadlessRunAtFrame and ServeHeadlessMedia really clear keepRunning. Otherwise a signal would hang the loop.

The display is opened with OpenDisplaySession(nullptr) before the thread starts, so frames are actually presented and can be captured. The landscapeMode atomic is seeded from --landscape. I considered taking the screenshot from the frame observer, but the header comment already promises that everything printed is read after the thread returns. So the PNG is written after join from the last presented picture, with the landscape state read at that moment, since the user may toggle rotation during the run. CloseDisplaySession has to run whether or not the screenshot write succeeds. I compute the failure first, close the session, and then report the error with status 2.

One edge case is the early returns after InitMachine or after sound setup succeeds. Those paths leave sound or media half set up. For a process that exits immediately that is probably acceptable, but it is worth a look. --realtime together with --wav is rejected at parse time according to the usage text, so the runner need not handle it. The thread may also see keepRunning cleared before the first frame if a signal arrives early; the join still happens.

Tests should pin down several things. The built-in fallback exits 0 with the notice. --screenshot to an unwritable path exits 2 with its message. A good screenshot produces a PNG with 320 x 240 dimensions under --landscape. --wav yields a WAV whose length matches --seconds. A bad media file exits 2 before the thread runs.